Right-clicking a cell in the string grid currently moves the current cell to the clicked position. A popup menu opened from that click then acts on the wrong cell. Right-clicks should leave the current cell and selection unchanged, while mouse-down, mouse-up and double-click events are still reported.

TStringGrid's mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each pass the event to the QTableView base handler unconditionally, then fire OnMouseDown, OnMouseUp or OnDblClick. The base press handler moves the current index and selection to whatever cell is under the cursor, whatever the button. So a right-click retargets the grid before any context menu handler runs. I'll skip the base-class call when event->button() is Qt::RightButton, in all three handlers, and still fire the user events. The events keep the row and col from MouseEvent, so handlers can still tell which cell was clicked. Doing this only in the press handler would not be enough. A right double-click would also reach the base class, and probably the release too.

Tests should check these things. After a right press and release on another cell, the current cell is unchanged. OnMouseDown and OnMouseUp still fire with the clicked cell's col and row. A left click still moves the current cell as before.